Two places keep their own private copies of the same case-insensitive hash and equality for hashed tables of UTF-16 keys: the goods field lookup and the picture store merge. These copies can drift apart from EqualsNoCaseAscii. Each table should hash and compare keys through one shared definition, with no change in behaviour.

Right now FindGoodsFieldId builds its static unordered_map of field keys with local structs NoCaseHash and NoCaseEqual. CPictureStore::MergeLocked builds its positions table with a second, file-level pair that has the same names. Both hashes are FNV-1a over the code units, with A–Z folded to lower case, and both equalities just call platform::EqualsNoCaseAscii. If someone later widens what EqualsNoCaseAscii folds, the hashes here won't follow it. Two equal keys could then land in different buckets and lookups would quietly miss. So the hash belongs next to EqualsNoCaseAscii in platform, declared in the header and defined in the source file. The equality can stay inline in the header.

I keep the hash identical, with the same offset basis, prime and folding, so table behaviour doesn't change. MergeLocked keeps its explanatory comment at the point where it builds its table. A test should pin down that two keys differing only in ASCII letter case get equal hashes and compare equal. A non-ASCII code unit should not be folded.